The audio analysis and draft dialogs each run a background job, and each one carries its own hand-written copy of the lifecycle. That covers starting the job, polling it on a timer, dispatching progress and end messages, stopping on close and cancelling on destruction. The Qt and Tk versions of both dialogs drift apart: different flags, different guards, different status-callback wrapping. I want all four dialogs to share one job lifecycle with identical start, poll, close and teardown behaviour. That way a fix to, say, close-while-running applies everywhere, and each dialog keeps only its own UI reactions.

In the Qt DraftDialog today, a `std::unique_ptr<audio::DraftJob> _job` and a QTimer do all the work. `start()` refuses while `_job->is_running()`, builds the job, starts it and starts the timer. `_poll()` drains `_job->poll()`. On `Progress` it clamps the fraction and updates the label and bar, then keeps going. On anything else it stops the timer and dispatches `DraftDone`, `Failed` or `Cancelled` with `std::get_if`. `done()` uses a `_closing` flag to stop the timer once, calls `_job->stop(shell::DIALOG_CLOSE_WAIT_SECONDS)` and calls `deleteLater()`. The destructor cancels a running job. `_status` wraps `on_status` in a try/catch that swallows everything. The Qt AudioDialog has nearly the same code. The Tk dialogs express the same ideas with `running_`/`closed_` flags and `drain_job_messages`, so the behaviour differs in small ways.

The root cause is that nothing owns the job lifecycle except each dialog. I will pull it into one driver object that each dialog holds as a member. The dialog configures it with callbacks: `poll_on`/`poll_off` for whatever polling mechanism the toolkit has, plus one handler per message kind (`progress`, `done`, `failed`, `cancelled`). The dialog's timer slot just calls `_jobs.poll()`. `start()` asks `_jobs.can_start()` and hands over the job. `done()` calls `deleteLater()` only when `_jobs.close()` reports the first close. The destructor becomes defaulted because the driver cancels a job that is still running. The try/catch around the status callback becomes a shared helper in `shell`, and the Tk dialogs use it too.

I prefer composition over a common base class. The Qt dialogs derive from QDialog and the Tk ones from DialogWidgets. Their polling also differs: a QTimer in one, `poll_->start_for(weak_from_this(), ...)` in the other. Callbacks let the driver ignore both. The done-message type also differs per dialog (`Done` vs `DraftDone`), so the driver probably needs to be templated on the job or done type.

There are a few edge cases to get right:
- **Ordering in the constructor.** The driver is built in the initializer list, before `_poll_timer` exists. The `poll_on`/`poll_off` lambdas only dereference the timer later, from `start()` and `poll()`. The driver must never call them during construction.
- **Ordering in teardown.** The driver must not call `poll_off` from its destructor after the timer is gone. I need to check that.
- **Close is idempotent.** `done()` can run twice, and `deleteLater()` must happen once.
- **Starting is refused** both while a job runs and after close.
- **A handler may close the dialog mid-drain.** The Tk code returned `!closed_` for this case, so the driver must stop dispatching once closed.
- **The progress fraction.** The Qt draft dialog currently clamps it. Before I drop that clamp from `_on_progress`, I have to confirm the driver clamps; otherwise the clamp stays.

Other work follows from this. The Qt DraftDialog header loses `_job`, `_closing` and `_poll` and gains `_on_progress`, `_on_cancelled` and the driver member. The cancelled text moves into `_on_cancelled` unchanged. The `analysis_card.h` include goes if nothing else needs it, and I must check where `shell::send_status` is declared. AudioDialog's `is_busy()` has to be re-expressed through the driver. The Tk dialogs swap `running_`/`closed_` for the driver's state, and `exists()` asks whether the driver is closed.

Tests should exercise the driver against a fake job:
- Progress keeps polling on, and a terminal message turns it off.
- Each message kind reaches its handler.
- `can_start()` is false while running and after close.
- `close()` returns true exactly once and stops a running job.
- Destroying the driver with a running job cancels it.
- A handler that closes the driver halts further dispatch in the same drain.